The rule for comparing defined names while ignoring case is written out twice: once in the name resolver and once in the lookup/reference functions. The same happens with UTF-8 code-point splitting, which appears in several places. Each rule should live in one place so the copies cannot drift apart. Behaviour should not change.

In this file, the anonymous namespace holds its own sameNameIgnoringCase. It compares sizes, then compares byte by byte with std::tolower on unsigned char, so only ASCII letters fold. The code that turns a text into the reference it names (A1, R1C1, or a defined name) uses it to match a defined name. The name resolver has an identical private copy. If one copy ever changes, for example to Unicode folding, INDIRECT-style lookups and formula binding would disagree about which name a text means.

I am making the resolver's copy public. I move it out of its anonymous namespace, declare it in NameResolver.h with a note that names compare as the host compares them, include that header here, and drop the local copy. The resolver is the natural owner because name semantics live there. I am not putting it in TextOrder: equalIgnoringCase there uses Unicode case folding, which is a different rule.

The UTF-8 codePoints helpers in the text functions and in the wildcard matcher are moved the same way, into TextOrder. A test should check that mixed-case ASCII names still match through both paths, and that non-ASCII letters differing only in case still do not match.